The comments on RecoverDatabases and RunDominoRecovery in this recovery header are too thin for callers. They don't say what gets printed, what happens when a database can't be opened or is named as failing, whether later runs stop, or what state is left behind. Callers need the full contract spelled out so they can handle results and output correctly.

Today the comment on RecoverDatabases only says that the point-in-time path returns 0. It says the up-to-the-minute path returns 0 or the runtime's last non-zero status. It doesn't say that point-in-time quietly skips databases it cannot open or whose record it cannot read, and prints nothing. It doesn't say that up-to-the-minute recovery runs repeatedly and drops databases the runtime names as failing, each with a WARNING, still counting as success. It also leaves out that a non-zero status stops the later runs, that output goes through request.output along with the runtime's captured standard output, and that the request is the current one for the archived-log call-back only while the function runs. RunDominoRecovery's comment likewise omits that a non-zero status has already been printed as "ERROR: " plus its text, preceded by the missing-logs line for ERR_LOGS_MISSING, and that capture has ended by return.

I'm documenting the behaviour rather than changing it, because callers mainly need to know not to print errors twice and not to expect output from the point-in-time path. The verifier header gets the same treatment. I still need to check the implementation matches each claim. Tests should pin down the silent skip, the WARNING on dropped databases with a 0 return, stopping after a non-zero status, the exact error text, and that the call-back's current request is cleared afterwards.